A prompt opened by a command from a REXX-style port client stays up after that client has gone. While it waits, the port's other clients must still be answered. Once the client that issued the command has gone, its prompt should be cancelled rather than left pending.

At present, run_prompt loops while the decision is UNDECIDED. It waits on GUI events for 100 ms at a time, checks for a break, and cancels only when the prompt window is no longer open. Nothing in this loop touches the command port. So when a port client's command opens a prompt, other clients go unanswered until the prompt is dismissed. If the originating client disappears, the prompt lingers anyway.

I'm adding a call to rexx_serve_port_waiting from rexx_host.h into the existing cancel condition. That condition then reads: served-and-told-to-stop, or window closed, either one means CANCELLED. Serving the port from inside this loop seems better than a separate thread or timer, because the loop already wakes periodically. The listen window's poll gets the same check, and it should behave the same way.

The exact meaning of a true return from rexx_serve_port_waiting still needs a look. It probably means the client that started this wait has gone. I also need to confirm that it is harmless when no command is pending, for example when the prompt was opened from the GUI.

A test should cover two things. While a prompt is open, a second client's command gets answered. When the originating client departs, the prompt resolves to CANCELLED.